In the error-message lookup helpers PhraseFormat and PlainFormat, each case label sits on the same line as its return statement. This is out of line with the layout used elsewhere in the project, which is also being normalized. Reformat the switch statements so that every case label and its return are on separate lines. The mapped message indices and the fallback of -1 must stay exactly as they are.

PhraseFormat maps five Tal_Err codes to message indices. These are 2 for OVERFLOW, 1 for UNDERFLOW, 3 for DIV_BY_ZERO, 7 for UNREQUESTED_SERVICE and 10 for ZERO_DENOM. PlainFormat maps four codes: 24 for CANT_INVERT, 34 for CANT_DECOMPOSE, 36 for CANT_CALC_NORMAL and 37 for CANT_INTERSECT_PLANE. Both return -1 by default. Every case is written as a one-liner, and that is the only problem. Other files in the project are being reflowed the same way: short functions are expanded onto several lines and long declarations are wrapped. That looks like a formatter setting that no longer allows single-line case bodies. So I am putting each return on its own line, indented beneath its label, and keeping the same order.

I considered turning these switches into a lookup table, but that would be more than a layout change. This work is purely cosmetic. Nothing else changes: no values, no comments, no signatures, and the default branch still returns -1. No new test is needed beyond the existing ones that exercise error reporting. If a check is wanted anyway, it should confirm that each listed code still yields its index and that any other code, for example kUnknownError, still yields -1 from both functions.